A query connection over the DBF folder keeps per-table state from one statement run to the next. The table opened when the connection first looked at it, and any in-memory copy taken for the inner side of a join, can outlive the statement, so a later run may read stale records. A statement prepared earlier can also run against a table that has since been restored with different columns or tags, or that has grown or shrunk a lot since it was planned. Each run should see the files as they are now. A statement whose table no longer matches its plan should fail with a clear message.

Today `Connect` opens the table once through `OpenForQuery`, keeps it in `spare`, and takes the planner's row estimate from the file size divided by the summed field widths plus one. It builds `columns` from the fields and tags inline. `spare`, `scans` and `snapshot` live on the `DbfVTab`, which lasts as long as the connection. Nothing clears them between statements. A snapshot taken during one run, for a table of up to `kSnapshotRows` records scanned a second time, can therefore serve a later run after the file has changed. The first cursor of a later run can also get a `spare` that was opened long ago. Later cursors reopen the file but never check it against what the statement was planned with.

I want a per-run reset that the caller triggers. For that the module has to know its virtual tables. `ModuleContext` gets a list of the `DbfVTab`s created on the connection. `Connect` adds to it and `Disconnect` removes from it. `RegisterDbfModule` returns the context so the caller can pass it to a new `EndRun`. `EndRun` drops `spare` and `snapshot` and zeroes `scans` on every table. `ModuleContext` and `DbfVTab` move out of the anonymous namespace so the header can name the context. The constant and the helpers stay inside it. Whoever runs statements then has to call `EndRun` after each run. That caller, and the header declaration, still need a look.

The other half is the check when a cursor reopens the file. I pull the column-building code into `ColumnsOf` so `Connect` and the check build columns the same way. `Column` gets a defaulted `operator==` so the two lists compare directly. `StaleReason` reports a changed structure when the columns or their tags differ. It reports a changed size when the fresh estimate is more than twice the planned `rows`, or the planned `rows` is more than twice the fresh estimate. Smaller drift is left alone, because the plan is still reasonable. `Open` throws `DbError` with that reason, which becomes the vtab error. The check runs only on the reopen path. The `spare` path is fine because `spare` is the very open that set `columns` and `rows`. Once `EndRun` drops `spare`, every later run goes through the check.

For the estimate I would rather not stat the file and divide by a guessed width. `Table` gains `RecordSlots`, which returns the header's record count, deleted records included, and reads no records. `EstimateRows` becomes that count, floored at 1. Query opens now always map the DBF and memo files: `SetMappedReads` and the `mapped` parameter of `MemoFile::Open` go away. Any call site that still uses them has to be updated.

Some edge cases. A table with no records still estimates 1, so the ratio test never divides by zero. A rebuild that keeps the same fields but drops or adds a tag changes `tag` or `uniqueTag` and counts as a structure change. Disconnect removes the pointer before deleting the table, so `EndRun` never touches a freed `DbfVTab`. The messages stay in Spanish, like the rest of the module's errors.

Tests should pin down the following. Running a join twice, with records edited in between, returns the new data on the second run, not the snapshot. A prepared statement fails with the structure message after the table is replaced by one with different fields or tags. It fails with the size message after the table grows past twice its planned size. It still runs after modest growth.